Loading the saved window state reads the whole file however big it is, so a stray or planted huge file there gets read in full. Reads should be capped well above any file the app writes itself. Saving should also share the common save path.

Right now `load` calls `read_regular_file` with only `Symlinks::kFollow`, so nothing limits how much it reads. Since the read helper now takes a limit and fails with EFBIG when a file is larger, I pass `files::kDocumentLimit`, the cap meant for settings and window state. An oversized file then counts as a read error other than "no such file" or "not a directory", so it probably goes through the reporting branch that follows in `load`, the same way any other unreadable file does. I should check that this branch does not delete or overwrite the file.

In `save`, I currently create the parent folder as 0700, replace the file atomically through the ".tmp" sibling as 0600, and report under `kContext` on failure. The store code now does this through `files::save_file`, so I drop my copy and hand `save_file` a `SavedFile` with target, temp, 0600, 0700 and `kContext`. I leave `keep_temp_after_failed_rename` off. I'm assuming `save_file` reports its own failures, since the store code passes it a context for that, and I should confirm it. The `has_parent_path` guard goes away, so a bare filename needs a check too. Tests should cover an oversized file failing with EFBIG without being read whole, and a failed save being reported with the target and temp paths.